Every program that shows a photo repeats the same three steps on its own: decode the JPEG, convert its colours from the embedded ICC profile to sRGB, then turn it upright by its EXIF orientation. Each step runs separately, and a close while a photo is loading cannot stop the colour conversion. I want one way to get the photo exactly as it is shown. It should produce either the three-byte record or a caller's four-byte buffer, whole or a part of it. It must honour a stop request at any point, and its result must match the three steps byte for byte.

Today the viewer's DecodePhoto reads the ICC profile itself and then splits into two paths. A photo stored upright is decoded straight into a four-byte image through an allocator that can reuse the spare image, and ConvertToSrgb then runs over its rows. A photo stored sideways is first decoded into a three-byte record and then turned into a four-byte copy. The cancel flag reaches the decoder, but ConvertToSrgb takes none, so a close can stop the decode and still not stop the conversion. Other programs probably repeat some form of this sequence. These paths are hard to keep identical and hard to test together.

I'll put the decode, the conversion and the turn behind a single call, with a shown_photo header. It has a three-byte form that accepts an optional rectangle of the shown photo, and a four-byte form driven by a JpegAllocator. Both take a stop flag. I could instead add a stop parameter to each separate step and leave the sequencing in the callers. The single call is better because it can convert and turn bands as they are decoded and spread that work over the thread pool. It also gives the viewer, the thumbnailer and the fuzzer one thing to rely on. ConvertToSrgb still gets its own optional stop flag, because it remains usable on its own.

In the ICC tests, the test must pin the single call to the old three steps. That means DecodeJpegBuffer, then ConvertToSrgb with P3, then OrientImage, compared with SamePixels. I'll split the P3 profile across chunks of 300 bytes, so the profile reading is exercised too. I'll cover orientations 1, 3, 6 and 8: upright, upside down and both sideways turns, where width and height swap. I'll force the parallel paths with pool::SetMinParallelPixels(1) and three threads, and reset both settings to 0 at the end so other tests are unaffected.

The four-byte form is checked pixel by pixel on the first three bytes against the turned record. It uses a stride of exactly what the allocator is asked for. The JPEG variety tests can cover padded strides and the alpha byte. Parts of the photo are given in shown, already-turned coordinates. A rectangle inside the photo must equal the same rows and columns cut from the whole converted, turned record, so the colours are converted in a part as well. A rectangle that overruns the right edge by one column must be refused, and it must leave the record the caller passed in untouched. I'll check that through its width still matching the earlier part.

Stopping has three cases. If the flag is already set before the call, the result is 0 with kStoppedReason and the allocator is never called. If the flag is set inside the allocator, which simulates a close once the pixels are requested, the call must also return 0 with kStoppedReason. That must hold for every orientation, whichever internal path the photo takes. The three-byte form stopped early must leave the previous record as it was. Last, ConvertToSrgb called on its own with the flag set must return false and leave a Busy image unchanged.

Beyond this test, DecodePhoto in the viewer collapses onto the new call. Its thumbnail and halving helpers gain a stop pointer to pass down to the scaler and HalveImage. The fuzzer gains checks on the new call: the allocator's size must be swapped for orientations that swap sides, and a failure must always come with a reason. The shift handling for reduced decodes also needs a careful look, since the sizes round up.